The message store's part tables (recipients, attachments, signatures) have no indexes on their guid column, so looking up a message's parts gets slower as the database grows. New databases should get these indexes. Databases already in use at schema version 1 must also get them when a gateway opens them, with no manual step from the admin. A database whose schema is newer than the library must still be refused, with the error naming both versions. The schema tests need to cover the upgrade from version 1 and the refusal message at the new version numbers.

Today `create_schema` reads `zz_schema` and, when a version is present, only checks that it is not above `kSchemaVersion` and returns. A version-1 database therefore stays at version 1 with no indexes. I am raising `kSchemaVersion` to 2. `create_schema` will treat a missing row as version 0 and run the steps from whatever version is stored up to the current one, all in one transaction. That path serves both fresh and old databases, so I don't need a separate upgrade command.

The existing refusal test writes version 2 into `zz_schema`. Once the library knows version 2, that value becomes valid, so the test has to write 3 and expect "the database holds schema version 3; this zura_vez knows version 2". Before that check, the test should build a real version-1 database. It opens normally to get a current schema, drops `zz_recipient_guid`, `zz_attachment_guid` and `zz_signature_guid`, sets the version to 1, and opens again. After that open, it checks that `SELECT version FROM zz_schema` gives exactly one row, "2". The version comes back as text because non-binary columns are fetched as text. To show the index was really made again, and not just the number bumped, the test drops `zz_signature_guid` once more; that fails if the index is missing. All of this runs for each test parameter, so it covers each backend the fixture uses.

Separately, the `BdReadMsg` assertion in the incoming-message test gives no clue when it fails. I'm adding `reason()` to its failure output so a failing run says why the read did not return 1.